Our emulated receipt book does not match the Tremol device. Close quietly pays any unpaid rest in cash, even after a part payment. Cancel still accepts a partly paid receipt. The emulator also lacks Tremol's pay-all-and-close command. It should behave like the real device so the driver's receipt reset can be tested against it.

Today TReceiptBook::Close pushes a cash payment for whatever is due and closes, whether or not payment has started. Cancel refuses only when payments exist and nothing is due, so a partly paid receipt can still be cancelled. A real Tremol refuses both once a payment is made, and it reports a payment-residue state rather than "receipt open". The driver's reset can't be exercised faithfully until the emulator does the same. I'll keep Close's cash-fill for a receipt with no payment at all. Close should refuse when payments exist and something is still due. Cancel should refuse as soon as any payment exists. Pay-all-and-close becomes its own book operation, PayRestAndClose. It runs the same sale-count and invoice-recipient guards, tops up in cash, then calls Close.

The command table maps 0x36 to this operation, and the command refuses any data with a syntax error. StateChar gets a third value, '5', for a receipt with payments and something still due. I'll leave '7' for fully paid and '4' for no payment. The header comments need rewording to match. The test should pin down the partly paid case: after a card payment, Cancel and Close both answer NotAllowed, PayRestAndClose succeeds, and the drawer then holds the 600 cash rest.